The named-mutex tests start many helper processes: each of the two kinds of holding (a bare mutex and a lock) runs against three names, and both directions of holding are checked, once held here and once held elsewhere. The test run grows slow and the rows mostly repeat one another. The suite should be trimmed to the coverage that actually matters: names with separators and with non-ASCII letters must still be handled, and each kind of holding must still be tried, without paying for every combination.

Right now AddNameRows loops over the kinds "mutex" and "lock" and adds three names for each: a plain one, one with backslash, slash and a space, and one with non-ASCII letters. That makes six rows. Both heldHere and heldElsewhere use these rows. heldHere opens a NamedMutex or takes a NamedMutexLock in this process, checks through RunHelper("trylock") that another process gets exit code 1, then releases and expects 0. Every row starts at least two helper processes, so most of the cost is process startup, and the plain name tests nothing that the other two names don't.

I don't think the full cross product is worth its cost. The names become file names, so the risks are that separators break the name or merge two names, and that non-ASCII letters get mangled. Each of those only has to be tried once, and it doesn't matter which kind of holding carries it. So I keep two rows: "mutex" with "Global\\tst/odd name", and "lock" with the non-ASCII name. I also add a comment saying why these names were picked. I drop heldHere completely and keep heldElsewhere, because heldElsewhere is probably the direction that tests the cross-process behaviour we care about. The check in heldHere that one process cannot call TryAcquire twice on the same name goes away with it. I still need to look at whether heldElsewhere or openingNeverWaits covers that case, or whether it should move there.

The slot declarations for heldHere_data and heldHere have to go as well. heldElsewhere_data keeps calling AddNameRows, so after this it runs with two rows. The tests that remain should still pin down that a mutex with separators in its name and a lock with a non-ASCII name both block another process while they are held.